The test harness still drives the game with raw key and mouse codes, even though the input now runs on named gameplay actions. Gameplay tests and the determinism test should press and hold actions such as jump, start, shoot and forward. That way they read like their scenarios and stop depending on which key is bound to what.

Today the harness header offers PressKey(int code), which dispatches a raw code through InputHandler, and HoldKey(int key, bool down), which sets a simulated key for walking. StartGame presses the start key and then steps once. Callers pass codes like KeyBindings::kFire or kMouseLeft. That ties every test to a key layout, and the input layer now works on Action values instead. I'm replacing the two methods with Press(Action) and Hold(Action, bool) and including core/Action.h. Press runs the action's handlers straight away, the same way a pressed action in a frame's record does. Hold goes through SetSimulatedAction. I'm not adding a key-to-action shim, because that would keep the layout dependency I'm trying to drop.

There is one subtlety. Space used to mean one thing, but it now maps to two actions, Jump and then Start. So StartGame has to press both, in that order, before stepping, and the benchmark's first frame needs the same. Every caller that uses PressKey or HoldKey must be ported: the movement and jump tests, the gun-shot test, the soak test and the determinism test. The determinism hash should stay the same if the ported script drives the same inputs, and that is what the test should pin down.